The program can only run without a window today. Started with no switches, or with a source and target but no -auto, -scan or package switch, it refuses and prints the usage text. What is wanted is that such a start opens the main window in builds that have one. A project or session name given on the command line should select that entry, and a source/target pair should be preselected in the start dialog. An unknown name should be reported, and the last-used pair offered instead. Unattended runs and previews should keep working as they do now.

Today `decide` reads the command line and returns one of Batch, Preview or Refused. After the bad-values check, anything with an empty source, or without -auto, -scan or a package switch, is refused with the usage text. No path leads to an interactive start, so a plain start with no arguments fails. `StartUp` switches on the result and either runs `RunBatch` (for real or as a dry run) or gives up with the refusal code.

I'll add a fourth outcome, Window. The window lives in the Qt layer, which `app` must not depend on, so the window arrives as a new `runWindow` hook in `StartHooks`, next to `loadDictionary`. Whether that hook is set tells `decide` if this build has a window. I pass it in as a plain bool so `decide` stays free of UI types. A windowless build keeps refusing exactly as now. The new check sits after the bad-values refusal, so malformed switches are still reported even when a window is available. It applies only when none of -auto, -scan or package is given, so unattended starts and previews still go through the existing paths. `StartUp` then calls the hook with the options and profile and takes its return value as the exit code. It does not return early the way Preview does, so the options are probably saved afterwards, as the hook's comment promises; the save path still needs a check.

Before the window opens, the command-line arguments have to seed the options so the start dialog shows them. If both source and target are given, I merge them into `currentSession`, made absolute with `absolutePath` like stored sessions elsewhere, and clear `kLastStartWasProject`. A single name is looked up as a project first, then as a session. A session is copied into `currentSession`, but the current session name is kept, so the last-used slot is not renamed. A name matching neither prints the translated "could not find" message and leaves the options alone, so the dialog falls back to the last-used pair. An empty source changes nothing.

Elsewhere, `main` sets the hook. With no display it says so and returns `kCouldNotStart`, pointing at -auto and -scan; otherwise it calls `RunWindow`. The engine needs a `WorkerEnded` notification so the window can join its worker thread. Tests should cover these cases: no hook plus no switches still refuses; a hook plus no switches runs the hook and returns its code; -auto and -scan bypass the hook even when it is set; bad values are refused even with a hook. They should also check how a source/target pair, a project name, a session name and an unknown name each change the options, including the flag and the kept session name.